The main window's display list is a bare report-style list control. The frame sets up its columns in one place and fills it cell by cell in another. Every row stores its Sim id as untyped item data, and callers cast that back and bounds-check it themselves. I want the display list to be a self-contained control that shows the built rows and answers which Sim a row stands for, with -1 when there is none. The list should look and behave exactly as it does now.

Right now the list-building code creates a generic wxListCtrl with report, hrules and vrules styles and appends four columns: "Name and Sign" at 154, "F?" at 33, "A?" at 33 and "Hours" at 60. FillDisplay then freezes the list, deletes all items, inserts each DisplayRow's texts, stores simId through SetItemData, applies the text and background colours, and thaws. OnDisplayRowActivated checks that the index falls in range and casts GetItemData back to int32_t. The tests do the same cast. The column layout, the filling and the id lookup are three pieces of knowledge about one widget, spread across files.

I plan to move all of that into a DisplayListCtrl subclass. Its constructor takes the parent, the id and the size and sets up the same style and columns. It gets SetRows(vector<DisplayRow>), which keeps the single freeze/thaw repaint, ClearRows, and SimIdAt(row), which returns -1 for an out-of-range row. Then the frame's member type and forward declaration change, the header include changes, FillDisplay becomes one call, and the activation handler drops its manual check because FindSim(-1) should give null. That last point still needs a look. I'm adding DisplayRowSimId on the frame so the tests can read ids without touching item data. Tests should pin the same texts and colours, an id of -1 on the "No friends found" row, and that activating that row still reports an invalid item.